When a property's value panel shows the colour list, any rows in that property's own value file are dropped, so keywords such as a property's own `auto` are never offered. The first six web-safe colours also carry a trailing blank, which writes `color: #000000 ;` into the sheet. The colour list should start with the property's own rows when it has a file, and every colour should be written cleanly.

Today `Catalogue::valueSourceOf` reports `K::Colours` with an empty file name for a colour-class property like `color`, and for a definition's colour property even when a matching `.inf` exists. The "with a file" case for `margin` expects an empty name, so that file's rows are lost behind the colour list. I'll make the Colours source carry the property's own file name for some properties that have one: `color.inf` for `color`, `margin.inf` for `margin` under the definition flag. Properties without a file, such as `border-color`, keep an empty name and show only the colours; `caret-color` under the definition flag also keeps an empty name, though `caret-color.inf` exists. I'm keeping the Colours kind and attaching the file to it, not reporting `OwnFile`, because the panel still needs to switch to the colour widget and put the shared colours after the file's rows.

Separately, `Catalogue::colourRows()` returns "#000000 " through "#0000FF " with trailing spaces, probably from how the list is built or stored. I'll strip them so every row is a bare hex code. The count stays 216, and entries 35 and 36 and the last one stay as they are. The tests should pin the file names per case and the exact first eight rows without blanks. Elsewhere, the panel test's colour row should write `color: #000000;`, and the colour list for `caret-color` should open with its own keywords.